The keyword search can only return whole image objects: every matching accepted image is decoded from its record and handed back, in id order. A caller that pages through the results has to decode every match just to learn which images there are and how many. What is wanted is a way to get only the ids of the same matching images, highest id first, which is the order the search's pages list them. Callers can then page through the ids and decode only the images on the current page.

Today getImagesByKeywords takes the database mutex first, then copies the MList of words into strings. It builds a GKeywordMatcher and returns 0 early if the matcher matches nothing. Otherwise it asks indexes.matchKeywords for the GIMAGE_ACCEPTED records, which come back in record order, and decodes each one into a GImage. Record numbers are the image ids, so that match step already holds everything an id list needs. The problem is that it is tied to the decoding.

I will move the matching into a private helper that clears its output, builds the matcher and queries the index only when the matcher can match something. The helper assumes the caller holds the lock. getImagesByKeywords keeps its behaviour but calls the helper. I also move its lock after the word copy, because turning MList items into strings touches no database state. The new public id method takes plain strings, holds the lock around the helper, and reverses the list to put the highest id first. The index returns record order, so reversing is enough and no sort is needed. Sharing one helper keeps both calls on the same rule: accepted images only, the same word folding, and the same empty result for words that match nothing.

Tests should check several things. The id list should equal the records behind getImagesByKeywords in reverse order. Non-accepted images should never appear. A query that matches nothing should give an empty list even when the vector passed in already holds values. Adding, removing or re-keywording an image should show up in the ids straight away.